Scripts and saved-state checks cannot reach several routines and state fields that other game code now depends on. Travelling to a place, redrawing the gauges and starting a new game cannot be invoked by name from a script. The dump-progress count, whether the dungeon exit has been offered on this floor, the complete card's working description and the double-clicked list row are not visible through the variable registry. Scripts need these so they can drive and check those flows the same way they do the rest of the game.

The core registration file already exposes game state through Q_VAR entries in RegisterGameState and named procedures such as ShowMessage and QuitStory through p.add in RegisterCore. Besides the KeepSel vector, the new GameState fields are ExitOffer, KeyListText, ListRow and DumpedRows. DumpedRows sits near KeepSelCount, ExitOffer sits next to NowFloor, and KeyListText and ListRow go alongside the other flags near OfferPending. None of them is registered yet, so a script cannot read them. I'll add Q_VAR entries next to their neighbours. DumpedRows also gets a column in the state-column table. I'll leave the KeepSel vector out of the registry for now. It is probably not a scalar Q_VAR can hold, and that needs a look before I try.

For procedures, I'll add GoToPlace, DrawGauges and InitGame to RegisterCore. The core headers for GoToPlace and InitGame have to be included. DrawGauges probably comes from one of them, but I need to confirm where it is declared. GoToPlace takes four text arguments, and I'll pass them through Procs::Text. Other routines such as mStatus_Click and cmdFrame_Click are registered in the shop file, so they don't belong here. A test should call each new procedure by name from a script and check its effect. It should also check that every new variable reads back through the registry with its default: false, empty or zero.